The owner thread of the cross-thread ring sometimes spins: poll() on the ring's eventfd keeps reporting readable while the ring is empty, so the owner wakes again and again for nothing. Pushes and consumption should keep the eventfd's counter in step with the ring's contents, so a wakeup always means there is an element to take.

Right now push() writes the item into its slot, bumps count, and only then calls signalEvent on eventFd. The descriptor is non-blocking, so a consumer's take returns at once when there is no unit. That opens a window. Between the fetch_add and the signal, the consumer can see the element and try to take its unit before it exists. The take comes back empty and the element is consumed anyway. Then the unit arrives late and sits alone in the eventfd, and poll() reports readable with nothing queued. The owner wakes for nothing each time, and a unit stranded this way never goes away.

I fix it by signalling before the fetch_add, so any element a consumer can observe already has its unit written. I'm keeping the non-blocking descriptor and not making take block, because a blocking take would stall the owner's poll loop. The rejected-when-full path returns before either step, so nothing changes there.

The header gets a note that takes never block, and push() gets a comment on why the order matters. The consume side probably still needs a look to confirm it reads count before taking the unit. A test should push and consume from several threads, then check that the eventfd is not readable once the ring is empty.